When the editor gets SIGTERM or SIGHUP during a long operation, such as a big search or a file load, nothing happens until that operation finishes. The quit should start promptly. After a hang-up, the quit should also stop asking questions, because nobody is left to answer them.

Right now trap_sigterm only sets terminate_asked to 1, and check_terminate acts on it from the event loop. While a long loop runs, the request just waits, and interrupt_requested() stays false by default. The handler also cannot tell SIGTERM from SIGHUP. So the quit can try to ask about unsaved edits on a terminal that is already gone. My plan is to store the signal number in terminate_asked and also set KovBuffer::end_asked. That way interrupt_requested() and stop_now() let long loops return to the event loop. Setting only a volatile sig_atomic_t keeps the handler signal-safe. Calling quit directly from the handler would not be.

In check_terminate I clear end_asked first, so the quit's own work is not interrupted by it. On SIGHUP I set no_questions. When the quit is deferred because a query is open, I re-arm terminate_asked with SIGTERM. That leaves no_questions set after a hang-up and does not reset end_asked. It still needs checking which long loops actually call stop_now(). A test should show that a signal arriving during a long search ends the search and then quits. It should also show that a hang-up never raises a query.